Every calculator window builds its own column of command buttons beside the grid, with the exit button pushed to the bottom, and wires its own F1 shortcut to "How to Use the Program". These copies can drift apart. All calculator windows should share one layout and one F1 behaviour.

Right now one source file keeps private helpers in an anonymous namespace. One lays a QStackedWidget beside a QVBoxLayout of commands and adds a stretch before any button whose objectName ends in "Exit". The other attaches a QShortcut on QKeySequence::HelpContents that calls openHelp(kHelpUseFile, 2, window). MortgageCalc and YearTableWindow::finishLayout repeat both pieces by hand: they build the button column, the stretch and the exit button, then the body, then the F1 QShortcut. I'll move gridAndCommands and addF1Help into this shared widgets header next to commandButton and the other builders, so every window calls the same code. The grid parameter becomes a plain QWidget*, since the helper only adds it to a layout and callers pass m_gridOrHelp or a stack.

The header needs QHBoxLayout and QList. The other files can then drop their QShortcut includes, and the mortgage file can also drop help_viewer.h. The stretch depends on the exit button's objectName ending in "Exit". YearTableWindow's exit button probably gets its name from commandButton, but I should confirm it ends that way, or that window loses its stretch. A test should check that the exit button sits last, below the stretch, in each window, and that F1 opens the usage help.